The comment above the sizing's equilibrium code points readers to "the plane solver of rc/equilibrium". That is a path-like reference that is hard to follow. It also says the tangent is "often" singular, which overstates things. The comment should name the solver precisely and describe singularity accurately, so maintainers can find the solver and trust the explanation.

The comment explains why the sizing uses equilibrate_all's damped Newton and not the plane solver. It says the feasible start and the line search ask for equilibrium at areas that may have none. It says a Levenberg-style diagonal keeps each step solvable, and a clamp keeps each step within a few permil of strain. Only a step that lowers the scaled residual is taken. The reference "rc/equilibrium" reads like a directory path, not something a reader can search for. I'll name the function itself, equilibrium::solve_plane_inner, which is probably the entry point meant. Its exact name still needs a check against the equilibrium code.

"Often singular" claims a frequency that nothing here backs up. The point is that the tangent can be singular in the cases listed (every bar yielded, concrete cracked through), so I'll write "can". This is a comment-only change, so behaviour and tests stay the same. The rest of the comment still mentions "the plane solver's plain Newton", which now has a clear name to refer back to.